The save dialog that warns the old script can't be kept as a backup names what is blocking it ("a folder", "a named pipe", "a socket", "a device"). That phrase always shows in English, even once the window is translated. It should appear in the user's language along with the rest of the message.

Right now kindOf returns plain English literals for a mode that isn't a regular file. The controller then puts that text straight into the backup question via QString::fromLatin1. These literals aren't marked, so lupdate never picks them up, and the string stays English in every language. I'll wrap each literal in QT_TRANSLATE_NOOP under the "wevel" context, which means pulling in Message.h. That only marks the text for extraction, and kindOf still returns the same untranslated const char*. The lookup happens later at display time, through QCoreApplication::translate("wevel", ...).

I'm not translating inside kindOf because this file probably shouldn't depend on a running Qt application. Also, the save findings the controller receives already carry backupBlockedBy as a std::string, which it then shows. The context string has to match exactly between where the text is marked and where it's translated, or the lookup silently falls back to English. A test should check that kindOf still returns the exact English strings. It should also check that a catalog entry under "wevel" reaches the dialog text.